When the matrix view is drawn, the core paints the whole matrix onto a single canvas for InnerPicture at its full size. The Qt window then shows, copies and saves that image. For a large alignment this canvas gets enormous in memory and slow to draw. I want the window to be able to draw only the part the view currently shows. Copy and save must still produce the complete picture. Simple windows and test fakes should keep working without extra effort.

Today the core reaches the picture only through Canvas(Control::InnerPicture). It resizes that surface to the matrix's full size in twips, draws everything, and ShowCanvasInView hands the resulting image to the view. The full-size canvas is the cause of the cost. A window that could draw on demand has no way to ask for just a region. I'm adding a virtual SetCanvasDrawing(width, height, RegionDrawing) to the Window interface. The callback takes a surface and a SurfaceBox region in twips and draws that region in the picture's own coordinates. The default implementation resizes the InnerPicture canvas and calls the callback once with the full box, so fakes and any other window behave as before.

The Qt window overrides it. It stores the callback and renders tiles for the view, plus a whole image for the clipboard. It has to drop the stored drawing whenever the core goes back to Canvas or BlankPicture. The mouse readout in MainForm can no longer read pixels off the canvas, so CellReadout needs to work from the state instead. The tests should check that the painted tiles match the matrix drawn whole, and that copy yields the full picture.